When the offer names the transport-wide congestion-control header extension, webrtcbin passes the offer's caps, with that extension, to rtpbin's sessions. Its own rtpfunnel then numbers the bundled streams from a counter of its own. The session records those numbers, but it can neither match nor prune them, because our counter numbers the packets again on the way out. Sessions should never see the extension in their caps, so that only our shared counter numbers outgoing packets. The header comment's usage example also points at a stamping call that is not the right one and should be corrected.

At present `number_outgoing_packets` adds probes on two kinds of rtpbin pad. On `send_rtp_src_` pads it numbers every packet from the shared `TransportSequence` after the session has sent it. On `recv_rtcp_sink_` pads it strips transport-wide feedback out of the incoming RTCP. The header claims that sessions never see the extension because their caps don't name it. That holds only if nobody hands them such caps, and webrtcbin does hand them the offer's caps. When the offer names the extension, rtpfunnel writes its own number, and the session then keeps records for numbers that our counter overwrites. Those records are never pruned.

I don't want to disable or replace rtpfunnel, and I don't want to edit the offer, because the peer still has to learn the extension id. So I'll strip the caps in a downstream event probe on each `send_rtp_sink_` pad. When a CAPS event arrives there, I copy its caps and remove every `extmap-N` field whose string value is the transport-wide URI. If anything was removed, I replace the event with a new one built from the copy and drop the old event. If nothing matched, the event passes through untouched. The field-level work goes in a separate `hide_transport_cc(GstCaps*)` function, declared in the header, so it can be tested without a pipeline. It has to collect the matching names first and remove them afterwards, because removing a field while indexing through the structure would skip the next one. It must also handle every structure in the caps, and the extension under any id, not only id 1. The rtpfunnel will still write its number, and that is fine because the source-pad probe overwrites it. I'll say this in the header comment and in the doc for `number_outgoing_packets`. I'll also fix the usage example so it shows `rtp::write_transport_cc_block` as the direct way.

The test should pin down three cases. With the extension beside another one, only the transport-wide field goes and the other extmap and the plain fields stay. With the extension under a different id, it is still removed. With caps that don't name it, the function returns false and leaves the caps strictly equal to what they were.